In the races maintenance window, a year typed into the year box only counts once something is picked from the list. Until then, commands such as Borrar still act on the previous year's races. A text that is not a year passes silently.

A typed year should count as soon as the box is left, however it is left. A non-year should be refused with a clear message, and the focus should stay in the box. Salir should still close the window.

Deletion questions should name the race they delete. A race stored without a release point should still accept other changes. A kept code or type should be replaced by typing, not appended to.

Today the year box, Combo1, reloads through races::onChosen, which only fires on a choice from the list. Leaving the box does nothing more than copy currentText into cl. So I can type 2024, press Ctrl+2, and the window asks to delete a race from the year still listed. That is the hazard here: the list shows one year while the box shows another, and a deletion follows the list. The existing test also documents that "20x6" reloads nothing until an order is chosen, and that it then only shows the no-races notice. Nothing tells the user the text is not a year.

I want a typed year to count as chosen whenever the box loses focus, whether by Tab, a click on an option, or a command key. Running yearChosen on leave, behind a validator that refuses non-years, gives me that in one place. The other route is to re-read Combo1 inside every command, but that scatters the check and still leaves the list out of step with the box. Any command the user fires then runs only after the reload. Ctrl+2 after typing 2024 therefore deletes from 2024's list, race 7. A refusal reads "El Año tiene que ser un año de cuatro cifras (se ha escrito 20x4)", keeps the focus on Combo1, and lets no command run.

The refusal must not trap the user. Salir, whether pressed as the so18 button or as Ctrl+8, has to leave whatever the box holds without running the leave check. So I mark both as ways out of the window. While there, I tie each legend label's enabled state to its toolbar button, so the legend stops advertising commands that are disabled.

To make the deletion questions safer now that the year can change under the user, each question names its target. "Concurso con Datos,Confirma la Baja " and "¿Desea Borrar el Concurso?" each gain a second line, for example "Concurso 10: MÉRIDA, 01/02/26", giving code, place and date. That way a wrong year is visible before the user answers Yes.

Two smaller edge cases also need handling. A race stored with suelta null cannot be modified at all, because the release point, probably Combo2, is demanded as missing data. I want a stored blank to pass, as other stored values already do. If the user actively empties a point that was there, the window should still say "Faltan Datos". Separately, Text17 keeps the code typed last and Combo3 keeps the type of the race shown. Typing into either appends to the kept value, so both should select their text as they take the focus.

The tests should pin down several things. The "20x6" path should show the refusal with the focus held, then "2019" should show the notice. Ctrl+2 after typing 2024 should name race 7 and leave four races stored when answered No. The bad year should block Ctrl+2 and leave the list unchanged. Race 10 with a null suelta should save "|Sol" with no message, while race 2 with Combo2 emptied should show "Faltan Datos". The deletion texts should carry the new second line. Text17 and Combo3 should show typing replacing the kept value, whether Combo3 is reached by Tab or by a click.